Mouse editing state on the canvas is spread across PatcherComponent. The cord being drawn, boxes being moved, and the mouse-down bookkeeping all sit there as public members. There is also a set of mouseDown/mouseDrag/mouseUp overloads that take a BoxComponent, and these sit next to JUCE's own mouse overrides. Box code reads fields like pendingLines and movingBoxesActive directly. The result is hard to follow and easy to break. I want the editing gestures to live in one self-contained owner on each canvas, with a clear query surface ("is a cord being drawn?", "are boxes moving?"). Box behaviour should stay exactly as it is.

Today the box component routes every mouse event through the canvas first. mouseMove, mouseEnter, mouseExit, mouseDoubleClick, mouseDown, mouseDrag, mouseUp and mouseWheelMove each call a PatcherComponent overload that takes the box. That overload answers whether the box class should get the event. The box also reaches into canvas state directly. It uses pendingLines.empty() to decide whether the inlet/outlet hover highlight shows, in both paintFrame and the layer-cache key in paintOverChildren. It uses movingBoxesActive to suppress that highlight during a drag. And it checks pendingLines.empty() again to gate the unlocked-interaction probe in mouseDown and mouseWheelMove.

The cause of the tangle is that PatcherComponent is both the JUCE component and the gesture state machine. Its header carries the eight box-taking overloads right beside the Component overrides, plus helpers like abandonPendingLine and endMoveOrSize. I'm moving that machinery into a MouseGestures object that the canvas owns and exposes as gestures(). It holds a reference back to the canvas and reaches canvas state through it: getLocked, worldToCanvas, view, patcher, inspectorButton, contentComponent, updateMouseNearParameters. The gesture state itself moves with it: pendingLines, movingBoxes, mouseDownX/Y, lockedAtMouseDown, lastEventModifiers.

An alternative would be to leave the state on the canvas and just hide it behind accessors. That would still leave a component class doing two jobs, and still expose the raw containers. I'd rather callers ask intent-level questions. isDrawingCord() replaces pendingLines.empty() with the sense inverted, and isMovingBoxes() replaces movingBoxesActive. The box then doesn't know whether a cord is a vector or a flag. The per-event box calls become gestures().mouseX(e, this) with the same arguments and return meaning, so the box-side logic stays the same apart from those names.

Edge cases need care. In paintOverChildren the hover bit feeds the cache key. It must keep exactly the same boolean, ioHovered && !isDrawingCord() && !isMovingBoxes(), or cached layers would go stale or churn. In mouseUp, the early-return path that clears the current use box must still hand the event to the gestures so the drag ends cleanly. The SafePointer checks after mouseDown and mouseDrag stay, because the gestures can delete the box. Teardown needs thought too. A cord still being drawn when a view closes has to be abandoned together with its connection transaction, since the patcher outlives its views. So the new object gets a shutdown() that abandons pending lines, drops the active line handle and clears moving boxes. The canvas destructor probably has to call it before anything else goes away.

Elsewhere, the gesture implementation files need their bodies rewritten against the canvas reference. Enum values get qualified as PatcherComponent::HitInlet and the rest, and free helpers get &canvas instead of this. The header gains a forward declaration, loses the overloads and the now-moved helpers, and its comment now says only keys and focus go through the canvas. Any other module that touched pendingLines or movingBoxesActive, such as patchline or overlay code, still needs a sweep. This file just includes the new header and switches its call sites.

A test should pin down the behaviour, not the structure. In an unlocked patcher, hovering a box's outlet highlights it. Starting a cord from that outlet suppresses the highlight on boxes crossed during the draw, and the unlocked-interaction probe is not sent while the cord is pending. Dragging a selection also suppresses the highlight. A locked-patcher click still reaches the box class. Closing a view mid-cord leaves no half-made connection and no open transaction.